Building a directory's lookup index is slow for large directories. Each entry is fetched with its own read through the item handle, so a directory with many entries costs one read per entry before any name can be found by index. We want the index built from the directory's bytes read in large pieces instead. Entries must be parsed exactly as a single entry read parses them today, including how truncated entries and over-long names are handled. The result should be the same index, built with far fewer reads.

Right now ReadEntry does two things. It makes one transfer of up to 14 plus kMaxEntryName bytes, cut at the end of the object, and it parses that buffer in place. Parsing means reading the inode word, switching to the long form when the word is kLongInodeMark, then the object id, two extra words, the name length and the name. When the bytes run short it returns -1. When the length word exceeds kMaxEntryName it also moves position back onto the length word. The index builder in the other file calls ReadEntry in a loop from position 0, so every entry costs one host read. That per-entry read is the cost I want to remove.

I could write a second parser in the index builder, but two copies of this layout would drift apart. Instead I am lifting the parse into storage::DecodeEntry. It takes a byte pointer and a count of available bytes and returns the consumed length, 0 when the bytes end first, or -1 for an over-long name with lengthAt set to the offset of the length word. It sits next to EncodeEntry, which has the same handle-free shape. ReadEntry keeps its transfer and maps the results back: -1 restores the old rewind to start plus lengthAt, any non-positive result returns -1, and success advances position by the used bytes. I also name the buffer bound kMaxEntrySize so the reader and the index builder agree on the longest possible entry.

Edge cases in the index builder. A piece is refilled only when fewer than kMaxEntrySize bytes remain unparsed and more of the directory is still unread. Before refilling, the leftover tail is memmoved to the front, and the size of the next read is capped by both the buffer and what is left of the directory. A short read, or a decode result of 0 or -1, means no index, which matches the old behaviour of returning nullptr on any failure. Near the end of the directory the held bytes can be fewer than kMaxEntrySize. That is fine, because DecodeEntry only needs the bytes the entry actually uses. After the loop, position is left at the end, as the old loop left it. Recorded offsets are directory offsets, not offsets within the piece.

Tests should pin down the following. ReadEntry still returns the same lengths for short and long inode forms. An over-long name still leaves position on the length word. A truncated final entry still fails. The index built for a directory larger than one piece, with entries straddling piece boundaries, gives the same offsets as entry-by-entry reading, including the first-occurrence rule for duplicate names.